The benchmark says nothing about exporting. Nobody can tell how long a whole journal takes to export, or how much memory the export needs. A hundred-year journal with many picture days is the worrying case, because every picture has to be converted. The export itself also converts pictures one after another, so a large journal is slow.

The benchmark should export the whole journal to HTML and to Markdown, with real pictures on the picture days. It should report the time and the peak memory of each against fixed targets, so a slow or memory-hungry export shows up as a missed target.

Today the bench's main loop generates a journal per size, starts the program against a bare baseline and runs the in-process measures. It then hands one table of rows to report, which runs from start-up ratio to unexpected dialogs. Export is not in that table. The generated journal's picture days also point at no files, so even a hand-run export would test the path where a picture is missing, not the one where it is converted.

The export code explains why a measure matters now. For each row with a picture it loads the file with platform::loadPicture, into a QImage. It finds the file the way the editor does: the stored path, else the picture folder by title. Then ExportFolder::writePng encodes it to PNG through QImageWriter. All of this happens serially, on the same thread that walks the months. I am reworking that so a month's conversions are gathered first and then run a bounded number at a time, with the count tied to hardware_concurrency and never under two. ExportFolder then only writes the finished bytes through a plain writeFile. Bounding the work by month and by a fixed count should keep memory flat however long the journal is. That is exactly the claim the bench has to check, so peak memory gets a row of its own beside the time.

To give the export real work, I draw pictures into the private home's picture folder before measuring. That is home plus data/orvane/Graphic, where the by-title lookup will find them. I measure HTML and Markdown separately, because the writers differ and either could be the slow one. Peak memory is best taken from a process that does nothing but export. So the measuring call probably starts the bench again with an export argument. main has to send that argument straight to a runner, before the QCoreApplication is built, the same way it already handles the in-process measures.

I am adding four rows to the one table: HTML time, HTML peak memory, Markdown time and Markdown peak memory. Each has a target of 60 s or 250 MB. They go just before unexpected dialogs, which stays last. The targets are the same for every journal size, unlike the search build target, which depends on years. An export that cannot stay inside them on a century of entries is the thing I want to see. I also print the day and picture counts of the HTML run. A time of a few milliseconds next to zero pictures should then read as "nothing was converted", not as a fast export.

There are edge cases. With zero years there are no days and no pictures, yet the export must still run and report without dividing by anything. A day written twice, by another tool, still needs its own picture name with the numeric suffix. That naming has to survive the move to gathering conversions per month, because the counter carries across rows. A picture that fails to load must not stop the export. Since conversions now finish out of order, each result has to land on its own day, which is why each conversion records its day index. Progress and stopping are checked through one small lambda, and cancelling between months still has to leave no partial export behind.

A test should pin the exported file names for repeated days and the picture count in the report. It should check that a missing picture leaves the day without a link and does not fail the export, and that the output is the same whatever the number of pictures converted at once. The bench rows themselves are the check on time and peak memory.